The build dialog still reaches the platform directly: it calls RvRunDialog with the host's popup owner and module instance, and it checks module names through a separate builder ports record. Because of that it cannot be run or tested headless through one set of injected services. I want the dialog to get all of its platform access from the services its caller hands it.

Today RunBuildDialog takes only the three records. It allocates the context handle and runs IDD_BUILD by calling RvRunDialog with HostPopupOwner(), BuildDialogProcedure() and ModuleInstance(). Those calls need the Dialogs, MessageBoxes and ModuleInstance headers. The BuildDialog struct carries a BuilderPorts pointer, which CheckModuleName passes to CheckModuleNameRules. ErrorBox gets the controls port. So the dialog uses two different platform seams, and one host call is hard-wired.

I will replace the builder pointer with a const Services pointer, which brings the module-name checks along with it. RunBuildDialog will take the services by reference and run the dialog through services.runBuildDialog(handle). ErrorBox will take the services too. The callers of RunBuildDialog and the BuildDialog aggregate initialisers need updating, since the field order changes as well. The writer tests will switch from BuilderPorts to Services. The test should still check three things: only IDC_OK counts as success, the context fields reach the runner, and a failed handle allocation shows no dialog.